Reading catalog data from the SQLite store is slower and more allocation-heavy than it needs to be. Every cell of a query result is first wrapped in a temporary QVariant, and text cells are decoded into a QString, before the row is copied into the result set. Large result sets pay that cost for every cell. Reading a picture blob resizes the stream and zero-fills its memory before SQLite overwrites it. I want query results and picture reads to avoid these extra per-cell and per-byte costs. Results and stream contents must stay exactly as they are now.

In Select, the loop reuses a QVector<QVariant> row of width n. Each step it assigns a QVariant per column: a null, a qint64, a double, a QByteArray from st.Blob, or a QString decoded from the UTF-8 text pointer. It then hands the whole vector to rows.AppendRow. So every text cell costs a UTF-16 conversion plus a QVariant, and the row set probably converts again when it stores the vector. I want to append column by column into the row set's own cell storage: null, int64, double and raw UTF-8 bytes with their length. Only blobs still go through a QVariant, since they are rare and already need a QByteArray. This needs the row set to grow per-cell append methods, and the row set has to know that a row is complete after n appends, which Reset(n) probably establishes. I still need to check that readers of the row set decode text lazily and give back the same QString as before. I also need to check that embedded NULs and zero-length text, where sqlite3_column_text may return null with zero bytes, are handled.

In ReadPicture, the code grows the stream with SetSize(at + n) and reads straight into Memory() + at. I suspect SetSize zero-fills, so every byte gets written twice. Instead I read into an uninitialized QByteArray. When the stream is empty and at position 0, the stream adopts that array through SetBytes and the position moves to n. Otherwise I Write the bytes at the current position. The result should match the old code, which left the position at at + n. On a read failure the blob is closed and TavelinError is thrown as before, and the stream is now left untouched.

Tests should check that NULL, integer, float, text (including non-ASCII and empty) and blob columns come back with the same values as before. They should also check a picture read into an empty stream and into a stream that is partly filled or positioned mid-way, verifying both content and final position.